Controls that paint their own focus indicator, such as the gradient button and the device table rows, each copy the focus ring drawing with their own hard-coded width and radius. The two copies can drift from the ring the overlay widget draws. Keyboard focus should look the same everywhere, and the look should be defined in one place.

Today FocusRing::paintEvent draws an antialiased rounded rect in the palette's Highlight colour, with pen width kWidth, inset by half the width, using kCornerRadius. Both constants sit in an anonymous namespace in this file. GradientButton::paintEvent repeats the same drawing with a literal 2 and a 1-pixel inset, using its own kCornerRadius. DeviceTableViewCell::paint repeats it with a local kFocusWidth and a literal radius of 4. I want one static drawing routine that takes a painter, an area, a palette and an optional corner radius. paintEvent delegates to it with rect() and palette(), and the other two call it. The constants move into the class as public static constexpr so the radius can be the default argument. The button passes its own radius. The table cell takes the default, which is the same 4 it uses now.

The inset kWidth / 2 equals the old 1-pixel inset, so the output should not change. The routine sets the antialias hint and the brush on the caller's painter. The delegate's save/restore still wraps the call. The button's painter is presumably discarded afterwards, which probably makes this harmless, though that needs a check. A test can render the button and a table cell with focus and compare the pixels with the overlay ring at the same size.